The test sources have drifted from the project's formatting rules. Some single-statement for loops sit on one line with their body, and some trailing comments are padded to columns that no longer line up. Running the formatter over the tree should leave this file unchanged, so real edits stand out in review instead of being mixed with whitespace noise.

In the wrap-text test, the loop that builds `eighteen` keeps its body on the same line. So does the `childrenTagged` helper, which counts children by tag. The formatter puts a single-statement loop body on its own line, and the same happens in the loops of the level and label-layout sources. The inline comments on the two `eighteen` cases are also padded well past where the formatter would align them. Elsewhere in the tree, long calls and string literals get rewrapped to a narrower column limit. I'm not editing anything by hand. I'm only accepting the formatter's output, which is probably driven by a formatter config change made alongside this work.

This is whitespace only. The byte-count comments ("54 bytes: unchanged" and the 55-byte case) keep their exact text, and no case or expectation changes. I'll check that the comments now line up with each other, and that nothing joins or splits inside a string literal. No new test is needed. The existing wrap-text and child-tag tests should pass exactly as before, and a formatter check over the file should report no differences.